Setting up the phases for each experiment in a fit is slow. Every time a solution phase is placed in a working slot, the whole phase record is copied, and that record is about a megabyte. This happens for every phase in every experiment on every iteration. I want a slot that already holds a copy of the same phase to be set up much more cheaply. The result must be exactly what a fresh copy would give. Nothing a previous experiment's calculations changed may carry over. After the phases are read again, slots must show the new reading.

Today setupfitcomps walks the experiment's list. For each solution phase it assigns the whole record, phases.prec1[r.listphase[i]], into the next working slot. That assignment copies the full axphase, which is roughly a megabyte, every time. Yet the phase's model (its variables' ranges, site and expression setup, names) does not change during a fit. Only a few things do. The end-members are rebuilt by makeems for each iteration's enthalpies. Calculations such as calcxpa move the variables' values and may set fixed and isovalue. The isopleth flags isomode and isomodevalue may also change. So copying everything again when the slot already holds that same phase is wasted work.

My plan is to record, per working slot, which fit phase it was last copied from. I'll keep this in a new array in fitsetstate sized maxfitphaseslots+1, where 0 means nothing since the phases were read. When the slot held another phase, or nothing, I do the full copy and note the source. When it held the same phase, I copy back only em wholesale (compositions, props, cov), plus value, fixed and isovalue for each variable up to maxphasevars, plus isomode and isomodevalue. I considered a dirty flag set by the calculations themselves, but that would need every writer to cooperate. Tracking the source in setupfitcomps keeps the decision in one place.

The edge case that matters is staleness. If readax runs again with a changed model, such as a new range for Q, a slot whose recorded source still matches would keep the old ranges. So readax must clear the record when it rebuilds prec1, and resetfitstate must clear it too. I also need to be sure the restored fields really are everything a fit changes in a working copy. If some other field is written during calculations, the partial copy would leak it into the next experiment. I should check calcxpa and its callees for writes beyond values, marks and end-members before relying on this.

The test should read a one-phase opx experiment and run setupfitcomps. It should keep a heap copy of the fresh slot, since the record is too big for the stack. Then it should run calcxpa and confirm the state of order actually moved. Next it should scribble over a variable's value, fixed and isovalue, the isopleth flags, an end-member's comp, an enthalpy and a covariance. After a second setupfitcomps, everything must match the fresh copy.

Finally, the test should rewrite the ax input with "range -1 1" changed to "range -0.5 0.5" and read again. After setting up once more, it checks that the slot's Q bounds are -0.5 and 0.5. That pins down that a new reading forces a full copy.